The IMAP client tests have drifted. One connect test's name promises a check of a second connect attempt, but it should say only what it actually checks: that an unreachable server cannot be connected. Some tests also repeat checks that other tests already make, such as the one on consecutive searches replacing the results. The suite should be trimmed so each test name describes its behaviour and no check is made twice, which keeps failures easy to read and the suite cheap to maintain.

The connect test is called UnreachableServerAndSecondConnectCannotBeConnected. It sets a loopback host and takes its port from testing::UnusedLoopbackPort(), so at its core it is about an unreachable server. I will rename it AnUnreachableServerCannotBeConnected. Before I do, I need to read its full body. If it still tries a second connect, the rename would hide that check, and I would have to keep the check or split it into its own test. EachSearchReplacesTheResults scripts three SEARCH commands: ALL returns 2, 84, 882, DELETED returns an empty list, and BADWORD gets a BAD reply. The test asserts that search_results is replaced each time and that last_error carries the BAD text. SearchesByCriteriaFlagsAndDates, just above it, already loops over steps and compares search_results after every call. So the replace-each-time behaviour is probably covered there, and I will delete the separate test.

The risky part is what the deleted test covered alone. I have to confirm that some step in the remaining table returns an empty result after a non-empty one. I also have to confirm that a BAD reply to SEARCH, with last_error keeping the server text from its leading space, is still asserted somewhere. If either is missing, it belongs as a step or case in an existing test, not as a new standalone test. In the arguments tests, LineBreaksAndNulAreFound goes too, so I should check that HasLineBreakOrNul's CR, LF and NUL detection is still exercised, probably through callers that reject such input.